When the view scrolls, the platform plate of a station's platform row is cut to the newly uncovered strip, so plates that reach past the strip come out partial and differ from a full redraw. Plates should be drawn whole. Separately, ground animations should no longer trigger a ground redraw under them.

Right now GroundPainter::Raw sends every raw blit through BlitRawKeyedClip whenever a clip is given. That includes the platform plate drawn at y − 2 from row 93 of building_pictures 4 or 5. During a scroll, the painter is built with the uncovered strip as its clip, so a plate whose field lies past the strip edge is only partly drawn. I will give Raw a cut flag that defaults to true and pass false for the plate, so the plate uses the unclipped BlitRawKeyed. The other option, widening the clip for the whole field, would let tiles and ways spill outside the strip, so I am not doing that. The header comment needs to say that plates are never cut.

SPIEL_FELD::RedrawGroundIn goes away. Ground animation cells will be drawn straight over the background and composite without repainting the ground beneath them. So the painter now serves only the terrain pass and the scroll strip, and the header comment should say so. For tests, I want a scroll where a platform plate lying past the strip shows a plate pixel in background_layer, while object_layer_b stays within the strip. A second test should check that an animation cell lands in both background and composite at every zoom, and that clear cell pixels keep their old values. The golden hash will probably change.